Several core test fixtures each build the same temporary application folder from scratch, with its own settings file and reset shared values, and they have drifted apart. The tariff tests, for example, leave error boxes on and never restore the shared values afterwards. One common fixture is wanted so every test starts and ends in the same known state.

Today TariffTest derives straight from the gtest base and does its own SetUp. It checks the temporary directory, calls AppFolder::init with a "Velmora" path inside it, points the settings at Velmora.ini, and resets shared() to default SharedValues. It also keeps its own QTemporaryDir and path helper. That is a copy of what the acquisition header's AppFolderTest does, except that it passes a different program path, never turns off ShowErrorBoxes and has no TearDown, so shared state can leak into the next test. The pipeline and network fixtures carry yet more copies, each with its own program path, and the pipeline one with its own ini name. I am moving AppFolderTest and waitFor into a shared core test header. The acquisition header will include it instead of defining them.

TariffTest then only subclasses AppFolderTest. It keeps errorLog and the database-opening helper, which use path() from the base, and drops its SetUp, m_dir and its includes of the foundation headers, QTemporaryDir and gtest. A side effect is that error boxes now stay off during tariff tests, which is probably what is wanted. Subclasses that add their own SetUp must call the base and return on HasFatalFailure. I should check that the tariff tests still pass and that nothing in them depended on error boxes being shown.